The device simulator cannot be given a serial number, so every simulated device lacks one. The tool should accept a serial on its command line, but only a short, plain alphanumeric string. Real USB nodes now carry a serial, and simulated ones should be able to match them.

Today ApplyOption recognises only a fixed set of names, such as --kind and --count with its 1 to 8 range. Anything else falls through to the "bad option" error, so there is no way to set a serial on DevsimOptions. On the udev side, ReadNode now fills node.serial through PlainName, which keeps printable ASCII without blanks. The simulator needs an equivalent way to set a serial so tests can exercise code that reads it.

I will add a --serial branch that stores the value only if it passes a small check. The value must be non-empty, at most 32 characters, and made of ASCII digits and letters only. Anything else, such as spaces, punctuation or an empty string, hits the existing error path. I check character ranges by hand rather than calling isalnum, so the current locale cannot change the result.

DevsimOptions probably still needs a serial string field, and the code that builds the simulated node should then copy it through. Tests should cover a 32-character value being accepted, a 33-character value being rejected, an empty value being rejected, a value with '-' or a space being rejected, and the error message text.